Every caller that pushes the order and trade rows of a document assembles the two tables by hand. It has to know the "orders" and "trades" member names, pair each log with the right seen-version counter, and repeat that at each call site. Getting a row's diff text also means a separate local template in each place that writes rows. I want the order and trade logs, and what a connection has seen of them, kept together in one place. Then a caller can ask whether anything changed and add the changes without repeating the wiring.

Today the header offers a `RowTable` struct that holds a name, a log reference and a `uint64_t&` seen counter. `AddRowTables` takes an initializer list of these, and callers keep two separate `RowLog`s and two loose seen counters. The test shows the cost: it spells out `{"orders", orders, orders_seen}, {"trades", trades, trades_seen}` twice. There is also no quick way to ask whether a connection is behind without building a diff. On top of that, the rows-writing code and the GUI rows code each have their own template that builds a throwaway document, writes a record and calls `RowText`.

I'll replace the general table list with a concrete pair holding `orders` and `trades` logs, plus a nested `Seen` struct for one connection. `ChangedSince` compares each log's version against what the connection saw. `AddTo` keeps the existing merge logic. In the .cpp a local tuple array can drive the same loop over (name, log, seen). A fully generic table list is more flexible, but only these two tables exist, and fixing the names means callers can't mistype or mismatch them. The web GUI owner probably holds one of these in place of its two logs, and each connection holds a `Seen`. The `<initializer_list>` include can go.

For row text I'll add a `RowTextOf` template that takes the record and a write-function pointer. The orders/trades call sites then pass `WriteOrder`, `WriteTrade` or `WriteRow` explicitly. The test should pin down four things: a fresh `Seen` reports a change, `AddTo` merges only the changed table into an existing object, `seen.trades` stays at 0 while `seen.orders` moves to 1, and after that `ChangedSince` is false and `AddTo` leaves a null target untouched.